XAxis and YAxis are near-copies of each other. Each has its own constructors, default naming and automatic-tick placement, and they differ only in direction, default length setting, name prefix, tick angles and which side the labels go on. Axis also repeats the same tick-length and label-format defaults in its linear and logarithmic auto-tick paths. I want one description per orientation and a single code path for the rest, so that a fix to tick or label placement reaches both axes. Behaviour must stay as it is.

Today YAxis's default constructor fills in angle 90 and direction (0, 1), plus a placeholder length of 4 that the record overwrites. The view constructor calls initForView with the yAxisLength setting, and the range constructor calls initForRange. SetDefaultName passes "Y-Axis " and a program-wide counter to takeDefaultName. AutoTicks calls the base and then, if ticks are automatic, sets tickAngle to 0 or 180 from tickDir, labelOffsetX to minus labelSpacing and labelOffsetY to 0. XAxis does the same with its own values. In Axis::AutoTicks and AutoLogTicks, the same seven tick-look assignments (major and minor lengths 0.15 and 0.1, offsets, autoDigits, Auto format, zero decimals) appear twice.

I plan to describe each orientation as a constant record of plain values. The record holds the angle, the direction, the unread placeholder length, a pointer to the DefaultSettings member for the new length, the name prefix, a pointer to the file's never-reset counter, the inward and outward tick angles, and whether labels sit left. An intermediate base takes this record, and YAxis becomes three one-line constructors. Subclassing with virtual hooks is the other option, but it needs more code for no extra gain. initForView, initForRange and takeDefaultName leave Axis and live with the new base. The duplicated tick look becomes a private setAutomaticTickLook in Axis, called from both auto-tick paths.

One catch: initForRange calls AutoTicks, and if that call moves into the base's constructor, virtual dispatch stops at the base. So the orientation-aware AutoTicks override has to live in the base, not in YAxis. Otherwise memory-trace axes would lose their tick angle and label offset. Tests should check on an exported image that ticks point into the plot and labels stand off the axis on the right side. The rendering test should stop writing to /tmp.